Several tests check the same behaviour twice. In this file, the Japanese-device test asserts the first start's result and the stored fallback list, which the first-start shell test already covers. Trim these duplicates so each rule is pinned in one place and a change breaks one test, not several.

Today JapaneseDeviceStaysEnglishUntilAutoIsChosen begins by asserting that applyEntryStep on a "ja" device returns "en" and that AppleLanguages now equals fallbackLanguages(). That is the first-start behaviour, which probably has its own shell test. This test's real subject is what happens afterwards: the device switches to German, the stored list still starts with English, and English stays until Auto is chosen. So I keep the "ja" call only as setup, since it has to seed the defaults. I drop its two expectations and leave a short comment pointing to where they are checked. I don't delete the call, because the later German assertions depend on the list it stores.

The same clean-up happens in other test files too. The folder hint test keeps only the message check. The folder-name cases leave character rules to the folder rule's test. The two migration set-aside tests merge into one, and a picker screenshot is dropped. What this test still needs to pin is that, after the Japanese first start, a German device still gets "en" from applyEntryStep and first in preferredLanguages.